On first start, after the user declines the opening prompt, the program still asks "Would you like to run the 'Configuration Wizard' now?". The wizard doesn't exist in this build, so answering yes does nothing. The question should not be offered until the wizard can actually run.

In FirstRun, one branch calls startConfigurationWizard and returns. Otherwise it falls through to a prompter.confirm asking about the wizard and starts it on yes. startConfigurationWizard has an empty body with only a comment saying the wizard is not part of the build. So the user gets a question whose yes answer does nothing, which misleads.

I'll give frmMain a hasConfigurationWizard() const that returns false for now. The confirm will only run when it returns true. That keeps the prompt in the code, ready for when the wizard lands, instead of deleting it. startConfigurationWizard stays an empty stub, and the header needs the new declaration. The earlier branch that calls startConfigurationWizard directly still does nothing, which probably deserves a look.

The test for a declined first start should queue only one answer. It should check that a window comes up, that exactly one prompt is shown, that no help topic opens, and that the first-run setting ends up cleared.